During search, the combat list runners for blade assignees, shield assignees and damage targets each build and return a fresh list on every call. The regular-attack action calls them on every pass through its shield and blade steps, so a warm search still allocates on these hot paths. The other hot list runners already avoid this. These three should do the same, so that repeated calls allocate nothing once warm. Hook layer behaviour and the order of results must stay exactly as they are now.

Today run_blade_assignees_modifiers, run_shield_assignees_modifiers and run_damage_targets_modifiers each declare a local piece_list, let the default rule or a layer-0 hook fill it, run layers 1 to 3 through run_list, and return it by value. action_regular_attack::step_assign_shield and step_assign_blades copy that result into a local candidates list on each visit. The header comment already says that the runners the search calls most fill a list the caller owns. The three ability lists, spawn zones and cells, and disruption cells work that way, and these three don't.

I'll give the three runners the same shape as the others. Each returns void, takes a piece_list& last, and clears it first. Returning by value and relying on elision still means a fresh heap buffer per call. A caller-held list that keeps its capacity is what makes a warm call free. In the attack action I'll keep one assignee_scratch member and reuse it for both shield and blade steps. Those steps never need both lists at once. Nearby, step_mark_disrupted_destroyed builds a local vector of choices. I'll have mark_damaged_pieces fill the existing alternatives member instead. That only works if mark_damaged_pieces gets a matching signature, which I still need to check.

The clear() at entry matters. The tests now reuse one list across several calls, so a missed clear would show up as leftover pieces. The list-runner test should call the runners in turn through the same list and check that the expected pieces still come out in order. That covers the layer-0 override case too, where the answer should be wall then guard. The layer-coverage test only needs the extra argument.